Storing messages into table ログ during a log-making run goes through an open table-type record set on ログ with the 投稿日 index set. Every message adds a pending row and writes field by field. The run also has to hold that record set and close it at the end. The wanted outcome is that each message is written as one insert of BBS and the fields its slots name. Stopping, field refusals, missing fields and the failed-slot report should keep working as they do today, so that runs over many messages stay simple and cheap.

Today make_log opens ログ as a Table recordset, sets the 投稿日 index, and keeps it in RunFinish::log_table so it can be closed however the run ends. For each new message, store_record calls add_new on that recordset and fills the fields. On a failure it cancels the pending row and sets *failed_slot. The recordset, the index and a finishing step exist only to serve that per-row write. None of them is needed if the write is one INSERT prepared once from the piece table.

I'll make a MessageWriter built from the log database and the run's piece table. It works out once where each slot's pieces go. BBS is always field 0. Each field a slot names is looked up in the table by name, case-insensitively, and added once, in slot order. A slot with no field is marked -1, and one naming a field the table lacks is marked -2. Then it prepares a RowInsert with size checking off, because store_record already converts values and cuts text to the code page 932 size. The writer must be made after the piece table exists, so I build it right after piece_table_of and before the transaction. DuplicateTest moves up beside the progress opening. RunFinish loses log_table and its close step, and its comment no longer mentions T.

The contract should stay as it is: return 1 when written, 0 when stop_flag is set with nothing written, and failures propagate with *failed_slot set. A missing field now fails at write time, with its slot named. Tests should pin down the stop-then-write sequence on one writer and the joining of repeated fields in slot order. They should also cover a refused date value and a field the table lacks, each naming the slot and leaving nothing written.